Speech synthesis is cut off by the same short time limit as recognition. That limit suits a recognition request, but synthesising a long passage can legitimately take longer, so a page that reads out a long text gets a time-out instead of sound. Synthesis should have its own, longer limit that can be configured. A passage of about 4,800 characters must be spoken within the default. Separately, when an answer is cut off partway, the reported error should be the transfer's error text, not whatever bytes had arrived, so pages see a meaningful message.

Today a single time-out covers both kinds of call. The existing slow-service test proves this: with the service delaying 6000 ms, both TTS and ASR end with error code 28. That limit is probably the 5 s recognition bound. For recognition that is reasonable. For synthesis it is wrong, because the time the service needs grows with the length of the text. A long passage fails even though the service is healthy.

I want the limit to live in SpeechService as a second value beside the host, used only for synthesis. The production path in Algorithm::create already reads the host from configuration, so I'll have it read the synthesis bound the same way, through SpeechService::configuredTtsTimeout(). The default, SpeechService::kTtsTimeout, has to be comfortably longer than the 6 s slow case. I considered simply raising the shared limit, but that would let a stuck recognition hang longer for no benefit, so recognition keeps its 5 s.

Error text is the second concern. The slow-service test currently only checks that the message is non-empty. That would also pass if we handed back a partial body instead of the transfer's error string. When the client fails midway, the buffer probably holds some received bytes. The error path should report the client's own error text, not that buffer. The net object tests elsewhere are being tightened in the same direction: cancelled, timed-out and cut-off transfers must start with the client's message.

The tests need to pin down several things. In the slow-service test, the default TTS against the 6 s service now succeeds with 200. ASR still fails with 28, and its text begins "Operation timed out". A second Algorithm built with a 2000 ms synthesis bound also times out with 28 and the same text. That shows the bound is real and configurable, not just removed. I'll run all three calls on separate threads so the test takes about one delay, not three.

A long-text test builds roughly 4,800 characters from a fixed word list and checks for success with 200. It also prints the elapsed time, the sound size and the bound, so I can watch the margin on slow machines. A cut-off test sends "cut-off" to both TTS and ASR. The test service probably drops the connection midway for that input. The test expects code 18 and a message starting "transfer closed", and shows the start of the actual text on failure. The production error path still needs checking, to make sure both calls take the client's error string.